In the MainJob test that refuses saves over files the run loads or keeps, two rows build their bracketed FILE= values by hand. They wrap the path as "(" plus the path plus ")", while the other Sorbelin tests build the same value through the shared bracketing helper. These two rows should build it the same way, so that every test passes file paths to the parser in one consistent form.

The comment over these rows says a path in brackets is one value, whatever blanks the scratch folder holds. The "save over the environment file" and "save over the compatibility rules" rows do that by pasting "(" and ")" around program.File(...) themselves. The rest of the suite gets the same bracketed value from support::Bracketed, for FILE=, FILE1/FILE2 and FPGA= values. The other test files are dropping the support:: prefix and calling Bracketed unqualified, probably through a using-declaration or an alias. Until these rows go through the helper too, any change to how Bracketed writes a path never reaches them. That divergence is what I want to remove.

I'll use support::Bracketed(program.File("Environment.txt")) and the same for DeviceCompatiblity.txt (the name is spelled that way in the rows, and I keep it as it is). I keep the qualified name here because I haven't confirmed that this file has whatever makes the bare name visible. That needs a look before I consider dropping the prefix. The expected path and the error text use the plain program.File(...) value and stay as they are. The test should still pin that both saves are refused with those messages, even when the scratch path contains blanks.